The view's show-way choice currently trials four ways of showing, including two mixed ones: past the cache whole, or through it in bands. Those mixed ways were slower than one of the two plain ways wherever the server ran, and a trial between ways that are close in speed chooses by chance. The trial should cover only the two plain ways, so that it stops choosing a worse way by luck.

Today kWays in ShowWayChoice lists four ways, {true, 4}, {false, 1}, {false, 4} and {true, 1}. kWayCount and kTrialShows follow from that list, so a trial runs kTrialRounds rounds over all four. Each way stands for the median of its counted shows, and a tie goes to the earlier way. The two mixed ways never won where it mattered, and because they sit close to a plain way, a trial of the mixed ways wastes shows and can settle on a slower way by chance. I am dropping them from kWays rather than adding some margin or threshold to the median comparison. With only two ways, kWayCount and kTrialShows shrink by themselves, and the header note should say why only two ways are tried. The old comment about ways differing by a tenth no longer fits, so it goes.

The tests pass a time per way as an array sized kWayCount, so every literal has to shrink to two values. The test for the next trial has to expect way 0 now, since way 2 no longer exists. The tie should still go to way 0. The test for a lucky show needs its lucky show moved to way 1, and it should still pin down that the median, not the fastest single show, decides the choice. Other users of kWays indexes probably need a look.